Printing a large developed system to the printer or to PDF freezes the window, and it gives no feedback while the pages are drawn. A system of tens of thousands of columns can produce thousands of slips or a hundred listing pages, and the player cannot see how far the job has got or stop it. Both the slip print window and the listing print window should show progress while they paint and let the player cancel. The column count that decides slips, costs and receipts should stay the same everywhere.

In the slip print window today, each action builds a finished PagePainter up front with slipPainter(state(), slipJobOf(...)). It then hands that painter to printPages or offerPdf, which take a QWidget pointer, with printPages also taking the state. The painter walks forEachSystemColumn and always returns true, so there is no way to stop it. The listing painter calls QApplication::processEvents inside its keep-going callback to keep the UI alive. That is a blunt tool, and it gives no count and no cancel. This file also has its own systemColumns helper, which takes the max of columns.systemTotal and columns.storedCount. The same expression is written out again in receiptPainter and in writeSystemListing.

The column total belongs in the printing core, next to forEachSystemColumn. That is where the receipt, the listing and the progress total all need it. I'm adding printedColumns there. Then I drop the local helper and call printedColumns at every place in this window: the slip count label, the empty-system check in readyToPrint, the three tooManySlips guards, and the cost passed to systemCostCents. The value itself is unchanged, still the same max.

For progress, the painter must be able to report as it goes. It must also be built once the progress object exists. So instead of a ready PagePainter, printPages and offerPdf take a document: a callable from Progress* to PagePainter. On the core side, withProgress creates a Progress whose total is printedColumns. It builds the painter with that pointer and runs it under TaskDialog with an "Annulla:" button, which turns cancellation into a false result. Because of this, printPages and offerPdf now take the ChildWindow by reference, to reach shell() and state(), and printPages no longer takes the state separately. In this window I capture the SlipJob by value in the lambda, computed at click time from chosen(), and call slipPainter(state(), job, p). The receipt print also goes through printPages. Its painter ignores the Progress pointer, since a receipt is a single small page. I capture s by value so the settings stay fixed after the click.

Inside slipPainter I count the columns and only report every kProgressStep columns. That keeps the cost per column low, and a cancel stops forEachSystemColumn at that step, not at once. A null progress must mean "keep going", because the preview still passes none. For the listing, the preview passes nullptr and a page limit, kPreviewPages, so the preview of a huge system stays bounded. Print and PDF in the listing window go through a listing() helper that captures size and sections by value.

Other points to watch. The slip print only prints the receipt when printed is true, so a cancelled slip job must return false and skip the receipt. The preview path in this window still calls showPrintPreview itself. I need to check its signature still takes a plain painter, and that the slipPainter call there now passes a null progress. Nothing here changes the tooManySlips wording or the "File manomesso o inesistente:" notice.

Tests should develop a large system, for example 25 numbers, so that there are many slips and listing pages. They should check that the slip count label matches printedColumns divided by the columns per slip, and that both windows stay closed without columns. Pressing Annulla during a PDF export should leave no output behind. A full PDF export should have the page count the core listing implies, and the listing preview should stop at the page limit.